When many snapshots reach the client in one frame, the client copies each accepted one over its world and replays every unacknowledged input on top of it. A burst of datagrams, whether after a stall or sent deliberately, then costs a full replay per snapshot, and only the last replay matters. The client should still count every accepted snapshot at once: its tick, its acknowledgement, and who joined, left or was destroyed. But it should rebuild its predicted world only once per frame, from the newest snapshot, so that a flood costs a decode per datagram and not a replay per datagram.

Today handle_datagram decodes an accepted snapshot into the single scratch World and calls apply_snapshot. That function records the tick, notes presence, and saves each plane's predicted and displayed position. It then memcpys scratch over c.world, raises acknowledged_input, runs replay_unacknowledged, and recomputes smoothing offsets and prediction_error. Replay cost grows with the number of unacknowledged inputs, and the work runs once for every snapshot in the frame. If N snapshots arrive together, the first N−1 replays are thrown away.

I will split the work in two. The accept step stays in handle_datagram and does only the cheap parts that each snapshot must still do: last_snapshot_tick, last_heard_tick, note_presence for the announcements, and the acknowledged_input max. The world swap, the replay and the smoothing move to a new adopt_snapshot, which runs once per frame. Presence tracking has to stay per snapshot, because a player who joins and leaves between two snapshots of one burst must still be announced. The adopted world only needs the newest snapshot. I also considered decoding every snapshot into c.world and replaying once at the end, but that breaks the displayed and predicted positions the smoothing needs. Those must be taken from the world as it stood before adoption.

Decoding needs somewhere to go while a snapshot waits. I will use two World images. newest_incoming names the waiting one, and decode_image picks the other image whenever snapshot_waiting is set. A later snapshot that gets rejected, because it is broken, stale or forged, then cannot overwrite the waiting world. A rejected decode writes only the free image, so the pending snapshot stays intact. adopt_snapshot does nothing and returns false when no snapshot waits. Otherwise it copies the waiting image in, replays, sets the smoothing and prediction_error, clears snapshot_waiting and counts snapshots_adopted. receive_from_server groups the work for a frame: drain the link, then adopt once. The main loop probably needs to call it in place of its current per-datagram handling, which I still need to check.

reset_client_session has been a long list of field assignments, and a new field is easy to leave out. I will replace it with c = ClientSession{} and add a static_assert that the struct is trivially copyable, so that assignment stays cheap and correct. I will do the same for EffectLists and ServerLink, whose resets follow the same pattern.

For tests, the existing deliver helper should call adopt_snapshot after each datagram, so every current test keeps its one-datagram-per-frame meaning. New tests should cover three things. First, serial-number tick comparison: forged, duplicated, reordered, wrapped and past-half-range ticks, with later real ticks still accepted. Second, acceptance of any tick after the silence reset. Third, a flood inside one frame: every newer snapshot is counted and announced, the world is replaced and replayed exactly once on the newest snapshot, and broken or stale datagrams mixed into the burst change nothing.